In the sampled-instrument test about keeping the set's fixed low-pass, the helper lambda's parameter is named `spec`. That name probably collides with or shadows another `spec` nearby, which draws a compiler warning or confuses readers. The parameter should get a clearer, non-clashing name, with no change in behaviour.

Inside TheSetsFixedLowPassIsKeptAMovingOneLeftOut, the overtone_db lambda takes a FontSpec named `spec` and a file name. It builds the font, writes it, loads it with UseFont, makes the "sf2" instrument for C-4..C-5, then removes the file. The logic is fine. The trouble is only the name: `spec` is probably also used in the enclosing test or scope, so a shadowing warning fires or the two are easy to mix up. This is part of a broader tidy-up that also drops redundant fields and hand-rolled helpers elsewhere.

I'll rename the parameter to `font` and update its one use in BuildFont. That is the smallest fix. Renaming the outer name would touch more lines, and capturing instead of passing would change how the lambda is called. The lambda captures nothing, so no other reference needs updating. Any lingering `spec` inside the body would fail to compile, which makes a missed use easy to catch. No new test is needed: the existing test should still pass unchanged, and it should now build without the warning.